The date/time header has hand-aligned trailing comments on the text-format declarations, padded out to a column wider than the declarations need. That does not match how the rest of the code is being laid out now. I want these comments aligned the way the project's formatter lays them out, so later formatter runs leave the file alone and real edits are not buried in whitespace noise. Nothing should change functionally.

The nine format declarations, from formatMmDdYyyy through formatIsoDateTime, each carry a trailing comment with an example of the output text, such as "04/26/2007" or "5:17p". Those comments start several spaces past the end of the longest declaration. The formatter aligns a run of trailing comments to one space after the longest line in the run. formatGeneralDate and formatIsoDateTime have the longest declarations, so every comment moves left to sit one space after them. The sibling implementation file gets the same treatment in this pass: short one-line bodies expand into braced blocks, and bare single-statement ifs collapse onto one line. So this header is one piece of a formatting sweep.

Only whitespace moves here. The signatures, the example strings and the note that formatGeneralDate gives the date or time alone when the other part is 0 all stay as they are. I keep the example text word for word and do not touch the parsing comment below. No new test is needed. A clean build, plus a formatter check that reports nothing more to do on this file, is the right confirmation.